Starting the editor again while it is already running opens a second, separate editor. It does not pass the named files to the running one. Closing the editor forgets which documents were open, so the next start begins empty. There is also no list of recently used files in the File menu. I want a second start to hand its files, and an optional line number, to the running editor, which opens them or brings them forward. I want the last session's open documents reopened at the next start, and a Recent Files menu. Together these make the editor behave like one persistent workspace instead of a pile of windows.

Today the main window's header only offers `openFromCommandLine`. That opens an existing file or starts a new document with the given name, and startup calls it for each argument. Nothing looks for a window that already shows the same file, so repeated opens create duplicates. Nothing records the open documents at exit either. The inbound channel so far only carries text to insert. For files handed over from another start, I need a handler that takes the payload of an Open message and returns an error string when the payload can't be used. `main` will then encode an Open request holding absolute paths and a line number.

I'll add `documentFor`, which matches on the absolute path and falls back to the canonical path so that links and ".." still find the right window. `openOrActivate` reuses that window, restoring it if minimised, and otherwise goes through `openFromCommandLine`. I keep `goToLine` static, 1-based, and clamped to the last line, so the handover and session restore can both use it. For the session I add `currentSession`, which leaves out untitled documents because they have no file to reopen. The closeEvent captures it before the documents are asked to close, since once they close there is nothing left to record. It is written through `keepSession` only after every document agrees, so a Cancel leaves the stored session untouched. `restoreSession` respects the user's setting and skips missing files, with a note in the status bar. Recent files live in a `RecentFilesMenu` built in the constructor. Each created document connects its `loaded` and `saved` signals to it when the menu exists.

Tests should cover several cases. The same file reached through two names must resolve to one window. A line past the end must land on the last line. A cancelled close must not overwrite the stored session. Untitled documents must stay out of the session. A malformed Open payload must produce an error message rather than opening anything. The settings store layout for the session still needs a look.